On PIC18 parts, the configuration the compiler produces leaves the extended instruction set (XINST) at whatever the device defaults to. Our generated code assumes the classic instruction set, so a chip whose XINST bit ends up set can misbehave in subtle ways. The compiler should always switch the extended instruction set off on 18-series devices, the same way it already forces low-voltage programming off. The gpasm reference configurations that the config tests compare against should expect this, so any 18F output without it is caught.

The test table kCases pairs a DEFINE DEVICE/CONFIG source line and a gpasm device name with the __CONFIG lines gpasm should see. The comment above it says the compiler always turns low-voltage programming off, so the references add _LVP_OFF: to CONFIG1 on the 16F887 and to CONFIG4L as _LVP_OFF_4L on every 18F entry. Nothing about XINST appears anywhere. If the user doesn't mention XINST, the erased default wins, and on the parts covered here (18F4620, 18F2420, 18F4550, 18F2550, 18F14K22, 18F26K22, 18F46K22) the reference never clears it.

What I need is for XINST to be forced off on every 18-series device, unconditionally, just as LVP already is. Leaving it up to the user would be fragile, because almost nobody writes it and the failure only appears at runtime. On all seven 18F parts in the table, XINST lives in CONFIG4L next to LVP, so the expected reference line becomes "__CONFIG _CONFIG4L, _LVP_OFF_4L & _XINST_OFF_4L". That also matches the order in which the references list the other implied settings, with the explicit ones first and the compiler-forced ones last in the word.

One option is to give XINST a separate __CONFIG line of its own. Since the references group every option for a config word into a single __CONFIG line joined with &, I'll keep that form and put XINST inside the existing CONFIG4L line. The test can then keep comparing the compiler's output word-by-word against gpasm. The 16F entries (16F887 and the small part using _CONFIG) have no XINST bit, so their references stay as they are. Whatever code forces the bit off has to be limited to the 18 series, or to devices whose config table actually defines XINST. It should probably find the bit by name in the device's configuration description rather than assuming CONFIG4L, in case some 18F part keeps it in a different word. I'll need to look at how the LVP forcing is written and follow the same lookup.

One edge case is a user who explicitly asks for XINST on. I'd rather not quietly override an explicit request without thinking it through. But the code generator doesn't target the extended set, so forcing it off is the consistent choice, and I'll check how an explicit LVP_ON request is currently handled and match that behaviour. I also need to make sure that adding a forced option to CONFIG4L doesn't disturb words the user set explicitly. The 18F4620 and 18F14K22 cases set CONFIG2L and CONFIG2H and must keep producing the same values there.

The compiler side, which I can't see from the table alone, has to change in the place where LVP is forced. It probably also needs an update to whatever documentation or comments describe the implied config settings. I'll update the comment above kCases to say that both LVP and, on 18-series parts, the extended instruction set are switched off.

The tests should confirm two things. First, every 18F device assembles to the same CONFIG4L word as gpasm once both LVP_OFF and XINST_OFF are set. Second, the 16F devices are unaffected. The range of 18F families already in the table (older 18F, USB 18F455x, and the K22 parts) covers the different CONFIG4L layouts, so if the bit were located wrongly on any of them the word comparison would catch it.